Every builtin currently receives its call object by value, so each dispatch builds a fresh BuiltinCall for the callee. Wrappers that forward to a shared worker, such as the socket, loader and character-class templates, build yet another one. I want the builtin function type and every builtin, here and across the other builtin files, to take the call as something the callee is handed and consumes, not a private copy. Ownership of the saturated application should pass to the builtin in one step, which keeps the release rules easy to reason about. Behaviour of each builtin must not change.

Today BuiltinFn is a pointer to a function taking BuiltinCall by value, and each builtin in this file takes its BuiltinCall by value too: builtin_constant_leaf, builtin_abort, builtin_assert, builtin_exit, builtin_system, builtin_getenv, builtin_raise, builtin_rand, builtin_srand and builtin_errno. Inside, all but builtin_abort either call call_release(args) or call_argument and then release, or they hand the call on with bridge_take(call, std::move(args), ...). So the callee already treats the call as something it owns and uses up. The by-value parameter adds one more object per call, and one more again for each forwarding layer, such as socket_builtin into socket_builtin_call or builtin_load into loader_builtin. Probably BuiltinCall carries node references whose release has to happen exactly once, and extra moved-from copies are just noise around that rule.

I will make the parameter an rvalue reference everywhere rather than a const reference. The bodies release the application and move the call into bridge_take, and both need a mutable object. A const reference would force casts or copies. An rvalue reference also says at each call site that the caller gives the call up. Inside the functions the parameter is a named lvalue, so call_release(args), call_argument(args, ...) and the existing std::move(args) into bridge_take keep working unchanged. The bodies here stay as they are. builtin_abort still ignores args before std::abort, and builtin_rand and builtin_errno still release before answering.

The function pointer type is the hard constraint. Every function stored in the table, including the template instances assigned to inline constexpr BuiltinFn names like builtin_isspace, must have exactly the new signature, or the table will not compile. So the header, socket_builtin_call and its template, charclass_test and charclass_builtin, loader_builtin, the comparison, bit-list, descriptor and directory builtins, and the test probe all change together. The dispatcher that invokes a BuiltinFn now has to pass an rvalue, either a temporary or an explicit std::move. That call site still needs a look, because any code that relied on the caller's object staying intact after the call would now see it consumed by the callee. After the call the caller must not touch it again.

A test should pin down that behaviour is unchanged. rand after srand should give the same sequence, errno should still be reported, and the assert and exit paths should still behave the same. The probe builtin should confirm that an application passed through the dispatcher arrives intact and is released once, with no double release and no leak.